When the settings file is missing, the game starts with every setting at zero. That zero alpha gives an opaque black panel behind black texts, so nothing can be read. A missing file should give the settings the game ships with. A file that exists, even an empty one, should still be read as it is.

Today EinstellungenLaden stores the path in Dateiname, tries readTextLines, and, if that yields nothing, passes an empty vector to applySettingsLines. Every line then counts as missing and takes its default. For AlphaBlending and the colour that default is zero, which draws an unreadable black panel under black text. I don't want to change the per-line defaults: a short or empty file that really exists should keep that behaviour. So only the no-file branch gets a different source. I'll give it the seventeen delivered lines, 120 alpha, the colour code, Bosstaste 1 and so on, through a function declared in the header so tests can use it too. Reading still writes nothing to disk.

Tests should check four things. The delivered lines match the shipped FRBgame.ini exactly. A missing file gives the same values as loading that shipped file. An empty file still gives the defaults. A sample file gives its own values. One shell test fixture relies on the missing file leaving Bosstaste at 0 so Timer1 stays stopped. It now has to write its own ini with the boss key off and remove it afterwards. The comment in the header needs updating as well.